The --json record ends with a "result" word, but --help never says which words it can be or what each one means. Anyone scripting against orlant-cli has to guess from experience or read the source. The help text should list every possible result word once, with a short meaning, and the --json option's own description should point readers to that list.

Today CliUsage lists the options and the exit codes but says nothing about the JSON record. The --json row only promises "a JSON record of the operation". The result words are probably scattered as string literals in the session and command code. That means there is no single place help could enumerate them. The record is moving into its own header, cli/record.h, with a Result enum. Since that header gives a Results() table of ResultRow entries, each with a word and a meaning, I will build the help section from that table and not hand-write a second copy that can drift out of step. I will also lengthen the --json description so it points to the new section.

For layout, each word is padded to a fixed column, WORD_WIDTH of 17, after two spaces of indent. A meaning may contain '\n'. After each newline I insert 2 + WORD_WIDTH spaces so the continuation lines line up under the meaning column. The search then restarts just past the inserted spaces, so it cannot loop on its own insertion. One thing to check: a word of 18 characters or more would get truncated by resize, not padded, and one of exactly 17 would get no space before its meaning, so every word in the table must be shorter than 17. The test should find the "JSON results (--json):" heading and check that each result word appears exactly once, as a line beginning with two spaces, the word and a space.